Content served from a book over the qmp scheme reaches the engine with no headers at all, so the engine has to sniff every type. That fails for files like WebAssembly modules and module scripts: fetch, module script loading and WebAssembly streaming insist on a real content type and reject sniffed ones. Content answers should carry their length, and a type where the file's extension requires one. Other pages should still be left to sniffing.

Today StartQmpContent sets Kind to Content and Status to 200 and leaves Headers empty whenever a reader opens. The WebKit side then sees "200 with no headers" and finishes the request with the bare stream, letting WebKit sniff. The TQmpAnswer comment even says content never has headers. Sniffing works for HTML, but an .mjs or .wasm served this way carries no type. The WebKit glue also forwards Content-Type only through webkit_uri_scheme_response_set_content_type and skips it as a header. By my reading, WebKit checks a custom scheme's type only in the header for fetch, module scripts and WebAssembly streaming.

So I map the entry's URL to a type through a small shared lookup, which I'm keeping in shared/ContentTypes.h. I add a Content-Type only when the lookup knows the extension, and I always add Content-Length from the reader's size. A blanket type table would override sniffing for ordinary pages, which I want to keep. The extension match must ignore case, since "Engine.WASM" has to resolve. In the glue, the Content-Type must go both to the response's own field and into the soup headers. Every content answer now has headers, so the fast bare-stream path no longer runs for content, and that path's comment needs updating.

The tests should pin down four things:
- a plain .html page carries only Content-Length with the page size;
- an uppercase .WASM gets application/wasm followed by its length, and its bytes read back intact;
- .mjs gets text/javascript;
- the headers come in that order, type first, then length.